Every desk benchmark's main repeats the same setup: the offscreen Qt platform, the application object, the data folder resolved from RIDEVO_BENCH_DATA or the build default, one-time data generation, dialogs that answer at once, a clock fixed at 15 March 2024 10:00, and opening and closing the desk. The readers benchmark has its own copy. That boilerplate should live in one shared place so each benchmark only states its data name, marker and fill.

Today the readers benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and puts the "readers" subfolder of the data root into the file-level dataFolder. It then calls generateOnce with kMarker and fill, installs BenchDialogs and a FixedClock, opens the desk on a QTemporaryDir, runs Google Benchmark, and tears everything down. None of that is specific to readers except the name, the marker and the fill. So I'm moving the whole sequence into a bench helper, runOnDesk, next to openDesk and closeDesk, and reducing this main to a single call.

The benchmark bodies read dataFolder, so the helper takes it by reference and fills it before anything runs. The QApplication, the temporary dir, the dialogs and the clock have to outlive the benchmarks, so they stay locals inside the helper. The teardown order stays the same: closeDesk first, then the clock is cleared. The helper's file now needs the QApplication, QTemporaryDir, Clock and benchmark includes. The other desk benchmarks probably carry the same copy and should move to the helper too. A check should confirm that the readers benchmarks still find their data and see the same fixed time.